Panel items cannot yet be conditionally visible. Some items, such as an extra button, should appear and respond only while a condition holds. Hidden items must then neither be drawn nor react to presses, so invisible buttons cannot be clicked by accident.

Right now drawPanel draws every item in table order, and pressPanel takes the first item whose zone, or its own hit test, contains the point. It sets helpTopic when the item has a topic and runs the action. Neither function can skip an item. So a button that should exist only in some states would need its own table, or a drawer that does nothing, and an empty drawer would still leave the hit zone live. I want an optional shown() predicate on PanelItem. An item that has one is drawn and hit-tested only while it returns true. Items without one behave as they do today. I'm choosing a predicate over swapping tables at runtime because the table order and stages stay fixed.

The check has to go in drawPanel, drawPanelStage and pressPanel alike, and I'll update the header comments to match. The predicate also needs to be added to PanelItem itself, but that declaration is above what I'm editing and still needs a look. A hidden item that overlaps a visible one must not take the press, so pressPanel should fall through to the next item. Tests should check three things: a hidden item is not drawn, a press on it returns false or reaches the item beneath, and helpTopic stays unchanged when the only hit item is hidden.